When a particle run starts, the status hint naming the direction and the progress meter stay blank until the first particle is released and the first one finishes. If the run is slow to get going, it looks as if nothing is happening. The hint and a visible meter should appear as soon as the run begins.

Right now `RunProgress` waits for `ReleasePoint` to set the hint. It only does so when the direction differs from `hintDirection_`, which starts at 0. `percent_` starts at -1, so the meter first moves when a `ParticleEnd` clamps it to at least 1 %. Any work before the first release leaves the user with no feedback, for example `ModelStepLoader` reading a step, probably. I could keep hooking the first observer event, but no event fires early enough. The direction is already known before tracking starts: `RunParticles` can derive it from the mode, with `ForwardRun` and `ForwardStep` meaning forward and anything else backward. So I'll pass the direction to the constructor. The constructor sets the hint and the meter, and `ReleasePoint` and `hintDirection_` go away.

`percent_` will start at 1 and the constructor will push it. The early 1 % from the first particles is then not sent a second time, so the 1000-particle run still yields exactly 100 meter values. With a count of 0 or less, the constructor still shows the hint and 1 %, and `ParticleEnd` returns early as before. The tests should pin the meter sequence 1, 25, 50, 75, 100 for four particles. They should also check the backward hint as it reads right after construction, and that the destructor clears the meter and the hint.